When a map's files are converted into an MPQ, the success message reports only the file count, the archive path and the format. It gives no sign that the archive was checked. Users want the message to confirm that every file was read back from the archive exactly as it was written, so they can trust the result.

Today the "SUCESS!!" box shows "N files were added to", then the archive path, then the format line, with CRLF separators. Nothing in it says whether the archive contents were verified. The sink interface already has a readBack hook, and its callback is changing to take an ArchiveBytes instead of a raw span. That suggests the conversion now reads the finished archive back and compares it with what went in before the archive takes its name. The message should report that check: after the format line, add a CRLF and "Every file was read back from the archive as written." The new text stays the last line, so the count, path and format keep their places.

In this Form1Test::gameMenu case I extend the expected text with that line. I still open the archive with StormArchive and compare units.txt against 5000 'u' bytes. That way the test pins both the wording and the real contents. The SaveAsMpq tests share a success() helper that gains the same line. The inline expectation in stopQuestionAnsweredNo should probably go through that helper so the wording lives in one place. Wrappers such as SlowFileSink that forward readBack need their signatures updated to the new callback type.